The jigyosyo reader still decodes each line into its own std::string and then scans the decoded text again to find commas and tabs. The KEN_ALL reader already avoids this: its decoder marks separators while decoding, and its output goes into one shared buffer. The jigyosyo reader should work the same way, and the field splitting should exist in one place, so both readers handle fields identically without a second pass over every line.

Right now splitAtSeparators takes a string_view and a flag for whether tabs count. It walks the text with memchr, or byte by byte when tabs count, and appends string_views to a vector it clears first. The KEN_ALL reader no longer uses it. Its merge step has its own loop that cuts fields from the SeparatorMarks the decoder filled in, and it computes count + 1 by hand. The jigyosyo reader still splits with splitAtSeparators over a per-line std::string. I will turn that inline loop into the shared routine. It takes a TextSpan line, the marks and a caller-sized span of TextSpans. The last field runs to line.length.

Marks keep only kKept offsets, so the routine asserts that the span size equals fieldCount() and is at most kKept + 1. SeparatorMarks moves next to the splitter, so Cp932Decoder includes that header, and it gains fieldCount(). The jigyosyo batch switches to a TextArena filled with decodeLine using CommasAndTabs. Its batch loop also stops once the arena reaches kBatchBytes, but only after it holds at least one line. I still need to check that jigyosyo's field count stays within kKept + 1. I also need to check how it sizes the fields span when the count is wrong, since fail() probably throws before the split. Tests should cover empty fields, a trailing separator, tabs mixed with commas, and a line with the wrong count.